When the new drive a copy was started onto, one nobody mounted, is pulled mid-copy, the pull is mistaken for a different drive taking the slot. The copy's end is then reported wrongly. Pulling a drive, or a drive the chip has not identified yet, should never count as a replacement, so that events name the drives that actually took part.

Today IsAnotherDrive reduces both sides to a serial through DriveIdentity. A side gives the chip's serial if the drive is identified. Otherwise it gives the slot's expected serial. The rule is symmetric, and that is the flaw. After the new drive is pulled, the latest side is empty, so it takes the expected serial, which is probably the old drive's serial. That differs from the serial of the drive just seen there, so a plain pull reads as a swap. The same happens whenever the latest drive is plugged in but not yet identified.

The fallback to the expected serial only makes sense for the drive seen before: an empty slot seen earlier stood for the drive it expected. For the latest side, only a drive the chip has identified can be a replacement. So I return false unless the latest drive is identified, and compare its serial against the previous identity, which keeps the old fallback. An empty previous identity still means no replacement. I drop DriveIdentity and document the asymmetric rule on IsAnotherDrive. The test case NewDriveCopiedOntoPulled should first put a new drive in slot 1 and refresh, then pull it. It should pin down the unplug, the rebuild-failed event and the exact message trace. The queued count it expects is 1.